Every glimmet render allocates its per-pixel records and two float stage images afresh and then frees them. That is about 132 MB for a 1080p frame. The render data that each instance keeps between renders should hold this working memory, so repeated renders stop paying for a fresh mapping each time.

Right now the render builds a GlimmetFrame that owns a std::vector of GlimmetPixelRecord plus two OX_HostImageBuffer members, so every render maps and releases all of that memory. TavrinRenderData already keeps the fill grid's block between renders in fillGridCache, because a 4K frame would otherwise map 66 MB per render. The glimmet stages need the same treatment. I'll add a GlimmetScratchCache member next to fillGridCache and include its header. The frame will then hold raw record pointers and PF_LayerDef views into the kept scratch. A small RAII holder takes the scratch from the cache at the start of a render and gives it back on every exit path, including exceptions.

Some cases need care. rendersInProgress can be above one, so the cache probably has to hand out distinct scratch to concurrent renders, not a single shared buffer. A size change has to reallocate. I should also check whether the cache needs the basic suite at construction, the way fillGridCache does; here it takes it in Take. Separately, the memory broker should defer a handle's fresh fill until its first lock. The effect probes for 100 MB on every render without locking, so that probe shouldn't cost pages. A test should pin down that an unlocked block causes few page faults, and that locked blocks still show the fill or zeros.